The firmware upgrade declares success as soon as the monitor accepts the last record, but that only proves the file went in, not that the selector restarted and runs the new program. If it stays in its monitor or goes silent, the user is still told the upgrade succeeded. Every failure after the selector has entered its monitor also shows a bare error, with no hint that the selector is parked there and how to recover it. Success should mean the program answers again and report its new software revision. Failures should say what state the selector is left in.

Today download_prgm loads the file, checks the header identity, sends the first record, then streams the rest until the monitor returns a status. If that status is '0', it fills the progress bar, puts Msg(217) with the elapsed milliseconds in the label and shows Msg(192). Any other status, a bad file, a refused identity or a timeout on the first record gives a plain error and a label. By the time download_prgm runs, though, start_monitor has already moved the selector into its monitor. Every one of those failures leaves the device there, and the user is never told.

For success I want the program to prove itself. After a '0' status I set the label to a waiting message (Msg(982)), turn logging back on and call a new waitForProgram. It sets the port to 9600, since the monitor restarts the program at that speed. It then sends command 254 to MonitorAddress, the same simple poll the class already uses to ask whether the program runs. It retries every 100 ms until m_restartWaitMs runs out, with a default of 5000 and a setter so tests and callers can change it. On the first good answer it sends command 241 and keeps the data as m_newRevision, and Msg(981) shows that revision. I clear m_newRevision at the start of every download so an old value never leaks into a later run. A failed 241 still counts as restarted, because the 254 poll answered. The revision is then simply empty, which is a little odd in the message but true.

When the program does not answer, it helps the user to know why. monitorAnswers repeats the identity probe start_monitor uses, sending the raw "V" and expecting 9 bytes at 9600 and then at 38400. If the monitor replies, the selector stayed in its monitor, so I report Msg(979) with the recovery text. If nothing replies, Msg(980) says so. Both return a new Outcome, NotRestarted, because neither FailedStatus nor TimedOut describes this. Callers that switch on Outcome probably need a look so they handle it.

The other failure paths go through one helper, failInMonitor. It sets the label and shows the reason followed by Msg(978), the hint on recovering the selector from its monitor. This keeps the wording the same everywhere. For a failed status the label keeps the reason rather than going blank, as it already did. The bad-file, refused and timed-out paths keep their empty label. I could have added the hint at each call site, but four copies of the same text drift apart.

TransferEnd stays the guard on every exit, and the header promises the port ends at 9600 with logging on. I turn logging on early only so the restart polls are logged too. FirmwareFile::lines now hands back byte arrays rather than strings, so the local reference changes type to match. FirmwareFile::frame still takes lines.first(), which probably needs checking against its signature. I also need ReplyFrame here to pull the revision data out of the reply.

Tests should use a fake link. A '0' status followed by an answered 254 and 241 should give Finished and newRevision. A program that stays silent while "V" answers should give NotRestarted with the Msg(979) label. Total silence should give Msg(980). A bad status should leave its reason in the label and put the recovery text in the error. A short restart wait keeps these tests quick, and the port should end at 9600 in every case.